Two physics test files each carry their own identical copy of the code that loads the demo melee map into a Terrain and generates its border tiles. Duplicated fixtures drift apart. The wanted outcome is one shared way to get the demo terrain, used by both test suites, with their current behaviour unchanged.

Today both test files define a file-local DemoTerrain() inside an anonymous namespace. Each builds a demo_data::FileSet, adds the demo maps, reads "maps/melee/land", parses it with client::assets::ParseLand, builds the heightfield with BuildTerrainHeightfield under "melee", and calls GenerateBorderTiles(). The two bodies match. If one ever changes, for example a different map or skipping the border tiles, the suites would quietly test different terrain. I'll move the function into a small shared test header, physics/demo_terrain.h, inside a testing namespace next to the existing fixtures, and pull it in with using testing::DemoTerrain so the call sites stay as they are.

The other option is to put it in contact_fixtures.h. I'd rather not, because that would drag the demo-data and asset-parsing dependencies into everything that includes the contact fixtures. DemoShape stays local for now since only one file has it. Once the local copies are gone, the includes each file needed only for building terrain should be checked, and the new header must be registered wherever the test target lists its sources. The existing tests, such as TheTerrainWalkFindsWhatTheTrianglesFind, should pass unchanged, which shows the shared terrain is identical.